The main window class and its controls still carry the numbered names Form1, Command1..9, Check1..4, Label15, Timer2 and so on. Those numbers follow neither screen order nor meaning, so every reader has to look up what each one is. The window, its controls and its methods should have names that say what they do: lower camelCase for methods, and controls named after their role. The tests and their helpers should use the same names.

This test helper includes app/form1.h and takes a Form1&. It calls form.ComputeLabelStride() and form.DrawCurves() to finish a simulated load. In the spike case it unticks form.Check2, Check3 and Check4 so that HSV is the only curve drawn. The header's own comment admits the numbers carry no meaning, and it kept them only because the layout table, the object names, the tests and the scripts all depend on them. I'm renaming the class to MainWindow in app/mainwindow.h. The methods become computeLabelStride and drawCurves, and the switches take their role names: hsvSwitch, hpvSwitch, tsvSwitch, tpvSwitch. The mapping has to stay exact: Check2 becomes hpvSwitch, Check3 becomes tsvSwitch and Check4 becomes tpvSwitch, so the same three boxes get unticked and HSV alone stays ticked.

This helper only follows the rename and its behaviour should not change. It still sets up 99,999 records, the view at 0, XStep 360 and enableLoadedControls, and then writes the one spike. Several other places still need a look. The layout table, the controls' object names and the end-to-end scripts all depend on the old names, so they have to agree with the new ones, and the other test files have to switch over too. The existing tests should pass unchanged in what they check.